When the program starts with a recording path to open, the recording's data does not stay on the charts: the board's start-up reset clears them afterwards. The file given at start-up should stay visible after start-up, just as if it were opened from the Data menu.

Today main builds the Data menu and passes options.open_path straight into DataMenuBuilder::Build, which calls opener->Open before the event loop runs. Form_Load is scheduled through QTimer::singleShot(0, ...), so it runs after the open has started. Form_Load includes the board's reset, which clears the charts, so the opened recording is wiped from view. The fix is ordering: the open has to happen after Form_Load finishes.

I'll take the path out of Build and give DataMenuBuilder an Open(path) method that forwards to the RecordingOpener it keeps from Build. Open does nothing if Build has not run. main keeps the builder as a named object, not a temporary, and calls Open inside the same singleShot lambda, right after Form_Load and only when open_path is not empty. I'll also update the header's doc comment. A test should check that a recording given at start-up is still on the charts after the reset.